Memo objects in report files can carry the AllowHTMLTags property, but we ignore it. Such a memo prints its tags as literal text instead of formatting it, so bold and coloured text designed in the original report comes out wrong. We need to honour the property when reading and saving reports, and render tags like <b> and <font color=...> as formatting.

Right now the reader keeps a list of known object properties in objectKnown(), and AllowHTMLTags is not in it. So the property is probably treated as an unknown attribute, and the Object never learns that its text holds tags. The renderer's layoutText splits the text on line breaks and lays out each piece plainly, so the tags show up as literal characters. I'll add AllowHTMLTags to the known list. In readObject I'll read it as a boolean defaulting to false, next to LineSpacing, into a new allowHtml field on Object. In writeObject I'll write it back with the same default of false. Because the writer uses that default, a memo without tags probably stays free of a new attribute when saved, which keeps round trips stable.

The field then has to flow from itemFor into PreparedItem. When it is set, layoutText parses the text into paragraphs with formats. When it is clear, it keeps the old line-break split. Tests should check that a memo with AllowHTMLTags="True" reads, saves and reads again with the flag still set. A memo without the property should read as false and save without it.